The admin tool's `machine set-computer-no` trims blanks and control characters from the number with its own private copy of the rule. The lock screen trims the number it stores with its own code. The two can drift apart and store different values for the same input. Both places should follow one trimming rule, so the stored computer number is the same whichever path writes it.

Today `runMachineCommand` passes the argument of `set-computer-no` through a local `trimmedBlanks` before `WriteString` under `kComputerNoValue`. That helper drops leading and trailing characters whose code is 32 or below, so spaces, tabs and newlines go. It keeps inner blanks, and it keeps characters above 32 such as a non-breaking space. Its comment says it copies what the lock screen does, but nothing ties the two together. A change on either side would quietly store a different number.

Rather than keep the copy in line by hand, I'll use the trimming function in workflow/TextRules.h, `TrimBlanks`, and delete the local helper. I still need to check that it cuts exactly the same set of characters, and that the lock screen really trims through it. If the lock screen does not use it yet, that call site has to move over too. The "as the lock screen trims" comment stays beside the call. A test should pin down the following for `set-computer-no`: "  12\t" stores "12", inner blanks are kept, an all-blank argument stores an empty string, and the result matches what the lock screen would store for the same input.